Text measured and drawn on the painter surface comes out a few percent too wide at many font sizes. A font whose exact size works out to a fractional number of device pixels, such as 10.67, is rendered and measured as if it were 11 pixels. Every string then grows by roughly 3 %, so TextWidth reports widths that do not match the intended layout and printed lines overrun where they should fit. Text width, text height and the printed glyphs should follow the exact fractional size, so that layouts computed in twips come out the same at any device resolution.

Right now Current_Font builds a QFont for each key. It converts the wanted size in device pixels (FontSize × 20 twips per point × Device_Per_Unit_Y) into points of the metrics device's logical DPI with setPointSizeF, then builds a QFontMetricsF against that device. TextWidth, TextHeight and the line advance in Print all read those metrics directly, and Print draws with the font at the device origin. The trouble is that the font engines accept whole pixel sizes only, so a fractional pixel size is quietly rounded. At 10.67 pixels the face is loaded at 11, and every advance and the line height inherit that error.

My fix is to load each face at one large fixed pixel size, 1000, and keep a scale factor equal to the wanted pixels divided by that reference. At 1000 pixels the rounding error is negligible. Widths become horizontalAdvance times scale. I also store ascent and height already multiplied into device pixels, so TextHeight and the CurrentY advance in Print use entry.height rather than the raw metrics. I turn hinting off with PreferNoHinting, because hinting at the reference size would snap outlines and advances to a grid that means nothing once the text is scaled down.

I considered smaller fixes. Computing setPixelSize from the rounded value keeps the same error. Point sizes on a different device just move the rounding to another place. Scaling at draw time through the painter is an approach where measurement and rendering use the same metrics. In Print I set a world transform with the scale and the origin, draw at (0,0), and reset the transform afterwards. Baseline snapping still rounds origin.y before the transform is built, so the baseline stays on a whole device pixel. The line spacing stays fractional, as it should. The Font_Entry struct in the header needs the new scale and height fields.

There are edge cases to watch. The width cache stores the scaled result, so an entry stays valid for its key. Font_Changed still clears font_, so a size change still finds or builds a new entry. Underline thickness is now drawn scaled, which is probably fine. Any other code that reads entry.metrics or entry.ascent directly needs a look, since metrics are now at the reference size and ascent is already in device pixels.

A test should pick a font size that lands on a fractional pixel count and check two things. TextWidth of a long string should scale linearly with the size rather than jump in steps. TextHeight should equal the reference height times the scale, converted to units. It should also check that CurrentY advances by the same amount after a Print.